Optimizing a score can only read from a path on disk and write to a path derived from that path and an extension. Callers that already hold the score, or want to choose where the result goes, cannot use it. Optimizing should accept the same input/output description that editing, unoptimizing and beam-angle setting accept.

Today optimizeFile takes a path and an extension. It opens the score with openScoreFile(host, path, ...) and later writes with writeStaves, passing outputPathFor(path, extension) and context.run. Input and output are tied to files named this way. The sibling entry points (unoptimizeFile, setBeamAnglesInFile, CEditRun::editFile) are getting an overload that takes a ScoreIO. I want optimize to match, so one caller can drive all of them the same way. I keep the old signature as a thin wrapper that builds ScoreIO{path, outputPathFor(path, extension), nullptr, context.run}. That keeps current callers unchanged. The same wrapper pattern is being used in the sibling files.

The body moves to the ScoreIO overload. It calls openScore(host, io, ...) and writeStaves(host, store, io). The reset of flags at entry, the stop() path and the cleanup of the store after writing stay as they are. Unlike edit, optimize never uses path after opening, so it needs no inputPath alias. The wrapper passes a null handover. A test should check two things. First, the path-based call still writes to the same output path with the same run record. Second, a ScoreIO call reads from and writes to whatever the ScoreIO gives.